In the image cell, double-clicking an overlay shape with the Select tool does not open that shape's property sheet. Today the user has to go looking elsewhere for the shape's properties, even though a double click is the obvious gesture. What is wanted: when exactly one shape is selected and the user double-clicks on that shape, its property sheet (pen, area and so on) opens and any edits apply to it. A double click on empty space must open nothing.

Right now CImageCell::OnLButtonDblClk only forwards the double click to the layer. For the Select tool and tools 7 through 13 it calls m_layer->OnLButtonDblClk, and that is all. Nothing in the cell turns a double click into an edit of the selected shape's properties, so the gesture does nothing visible for ordinary shapes.

I'll add this at the cell level, after the existing forward. The conditions are: the tool is Select, a layer exists, the overlay is not hidden, Selection() holds exactly one shape, and ShapeAt(point) returns that same shape. Checking ShapeAt against the selection, rather than only checking that something is selected, keeps a double click on empty space from opening the sheet for a shape the user isn't pointing at. Before opening the sheet I release the capture, because the mouse-down left capture set and a modal dialog shouldn't run while it is held. I run EditSelection through ForwardToLayer so the layer gets a DrawContext and the view repaints afterwards. The layer's own double-click handling still runs first.

The test has to replay the platform's real order: down, up, double click, up. The first down selects the shape, so the selection already exists by the time the double click arrives, and the trailing up must not cause trouble after the dialog returns. I'll install a fake property editor and check four things: it is asked once, the pen page arrives with area editing enabled, and the returned pen size of 3 ends up in m_pen.lopnWidth. The fourth is that the same sequence on empty space near the cell's corner does not ask the editor again.